The test sources no longer match the project's formatting style. The plug-in loading test and several other test files have long lines, string literals split by hand, hand-aligned initializer lists and an out-of-order include. This makes them fail a format check and adds noise to later reviews. The wanted outcome is that all test files read as the formatter would leave them, with no change in behaviour.

In the plug-in loading test, the case AModuleForAnotherSystemIsNamedForWhatItIs builds a `build` string. That string joins two adjacent literals, and the continuation is aligned under the opening quote on the declaration line. A later check chains `.rfind("is not a loadable plug-in module (", 0)` onto a `LoadFailure(...)` call, and that line probably runs past the column limit. Other test files show the same kind of drift: a short test body spread over three lines, lists with hand-set column padding, an include of nlohmann/json.hpp placed before `<map>`, and string literals split in odd places. The cause is probably that these files were never run through the formatter.

I want the formatter's own output, not hand-tuned layout, so that the next run changes nothing. For the `build` literals, that means breaking after `=` and indenting the continuation. For the long check, the `.rfind` call moves onto its own line. No expected message text, byte value or condition may change. The same applies to the adjacent-literal splits such as "\xFF" "3": their pieces must still join into the same bytes. The existing tests should pass unchanged, and a formatting check should come back clean.